Today the module network can only reach a bus through a real pseudo-terminal that some outside program has to open and read, or through echo mode. There is no way to attach simulated bus devices living in the same process. I want to be able to hand the network a set of simulated devices before start(). They should hear whatever the module sends and answer it, and they should use the speed, parity and stop bits the module is actually running with. That makes it possible to test module-and-device exchanges end to end without an external process or a pty.

Right now onClientReadable drops incoming client bytes unless echo is on or busMaster is open. pumpBus either gathers the bytes back in echo mode or appends them to busOut and calls flushBus. flushBus carries its own write loop over busMaster: it retries on EINTR, enables busWriteNotifier on EAGAIN, and warns and clears the buffer on other errors. So the only outlet is a file descriptor. A simulated device set does not fit that shape, and neither would a fake pty, which would still need another reader. The cleaner route is a third destination next to echo and the pty. In pumpBus, when devices are set, I pass the paced bytes straight to devices->fromModule and return. I also pass a timing offset, clock.nsecsElapsed() - lineBusyUntilNs when pacing is on and 0 otherwise, so the devices know where the line actually stands. The guard in onClientReadable has to admit the devices case as well, or nothing ever reaches pumpBus.

Replies travel back through the BusDevices::heard signal, which I connect to gather. I guard it with active, module and module->isUp() so that late replies after stop, or while the module is down, go nowhere. The devices have to read the module's line settings lazily, since the module can be reconfigured after setDevices. So I install a callback that reads module->runningState() on each call. The mapping is: baud falls back to 9600 when speed isn't a positive integer, parity is matched case-insensitively to 'E', 'O' or 'N', and stop bits are 2 only for the exact string "2". With no module it falls back to a default ModuleState.

While I'm in here, flushBus's loop probably duplicates other descriptor writers, so I'll move it into posix::writePending in the posix helpers. The header needs a forward declaration, the devices pointer, and setDevices documented as a before-start() alternative to setBus. Tests should check four things: bytes from a client reach the devices, replies come back out to the client, nothing is gathered once the module is down, and the settings callback reflects parity and stop-bit changes.